Names generated from schema text that contains compatibility characters convert badly. A ligature like "ﬁ" counts as one character during case conversion, so "ﬁles" becomes "FIles" and not "Files". Python reads the same text in NFKC form, so class, module and type-variable names can disagree with what Python sees and with the names built elsewhere. Names should convert as the letters Python reads, and every path that builds a name from document text should produce the same result.

Today natural_class_name, natural_module_name and py_type_var_name each run the raw schema text through to_upper_camel_case or to_snake_case first. Only afterwards do they apply identifier_normal_form and identifier_chars. So the case conversion sees "ﬁ" as a single code point. Its uppercase form is the two letters "FI", and the ligature gives "FIles" where Python, after NFKC, reads "files" and the expected camel name is "Files". Fullwidth letters are probably handled more consistently, but the order is still wrong in principle. The fix is to normalize before converting. I also keep the normalize-and-filter step afterwards, because the conversion may introduce characters that are not in normal form or not valid identifier characters. Patching each call site separately would leave three copies that can drift. I would rather add shared helpers: py_identifier_text for the final normalize-and-filter, and py_snake_name and py_camel_name for normalize, convert, then py_identifier_text. I also expose them in the header so other name builders can use them.

The existing fallbacks stay as they are: the "Model", "model_" and "T" prefixes, the is_identifier check and the keyword suffix. Other places that build names from document text, such as the unique_names call sites and file or import names, still need a look to make sure they route through the new helpers. Tests should pin "ﬁles" giving "Files" as a class name and "files" as a module name. They should also cover "ｐｅｔｓ" giving "Pets" and "pets", and show that two keys that differ only in normal form collide in the uniqueness checks.